The history window's list only has the stock list-widget keyboard behaviour. Arrow keys and paging land on separator lines that screen readers skip. Enter does nothing, though a double-click recalls a line. Ctrl+C does not copy the selected line's value, and there is no key to return to the calculator. Keyboard and screen-reader users should be able to do all of this from the keyboard: move between real lines with Up, Down, Page Up, Page Down, Home and End, recall a line with Enter, copy its value with Ctrl+C, and go back with Escape or F6. A tooltip on the list should list these keys.

Today `HistoryList` is a thin `QListWidget` subclass. It overrides `currentChanged` to report moves that happen while it has focus, and leaves every key press to the base class. Selection therefore moves row by row with Qt's own logic, which knows nothing about separator lines. Recalling a line is wired only to `itemDoubleClicked`, which becomes `lineDoubleClicked`. The window also sets no focus proxy, so focusing the history window does not obviously put focus on the list.

I don't want the window to reimplement selection logic that the owner already has. The owner knows which rows are separators and how they map to history entries. So the window only turns keys into intent. It emits `moveRequested` with a `HistoryMove` value from `app/history_keys.h` and a page size, and the owner decides where the selection goes and calls `setSelected` back. I install a `std::function` hook on `HistoryList` and call it from `keyPressEvent`, falling back to `QListWidget::keyPressEvent` when the hook returns false. An event filter would also work, but the hook keeps the decision in one `listKey` method on the window. Unhandled keys like type-ahead still reach the list. The page size comes from the viewport height divided by `sizeHintForRow(0)`, and both that row height and the page are clamped to at least 1 so an empty or unsized list cannot divide by zero or give a zero page.

There are some edge cases. I strip `KeypadModifier` so keypad Enter and keypad arrows count as unmodified. Copy matches either `QKeySequence::Copy` or a literal Ctrl+C, so platform bindings work too. Any other modified key goes back to the list. Enter emits `lineDoubleClicked` only when `currentRow()` is at least 0, but it is consumed either way so it can't leak elsewhere. Escape and F6 both emit `leaveRequested`. The header needs the new signals, a `QKeyEvent` forward declaration and the `listKey` declaration. On the main window side there are new hooks, `connectHistoryKeys` and `run`, to handle the signals. The move semantics and the copy itself live there, and I still need to check them.

A test should send each key to the list and check for exactly one emission with the right `HistoryMove` value and a positive page count. It should check that Enter with no current row emits nothing but is still consumed, that keypad Enter behaves like Return, and that Ctrl+C emits `copyRequested`. It should also check that Shift+Up falls through to the list, and that focusing the window lands on the list through the focus proxy.